On the generated 200-record schema drawn in the levelled styles, the test checks callouts only for overlapping cards, labels or other callouts. It does not check that two connectors never share a stretch of line. It also does not check that each callout stays close to its own card. A leader could cross other cards or run far across the page and the test would still pass. The test should fail on either fault.

The test already asserts zero callout overlaps, zero segments through cards and zero label problems. It never looks at the callout leader, and it never looks at stretches shared by two connectors, although the figures struct already reports sharedStretches. Right now the figure checker's pathOf reads only the first geometry section, which is a connector's line. A callout's leader lives in its second section. So I am extending pathOf to take a section index, and I am adding leadersThroughCards and longestLeader to DrawingFigures. Both need filling in the checker, and the draw_figures tool should print them.

In the test I assert sharedStretches == 0 and leadersThroughCards == 0. A callout standing beside its own card should have a short leader, so I bound longestLeader below 1.5 inches. That is a bound, not an exact match, because leader length depends on layout. A leader passing through its own card is fine, which is why the count should include only foreign cards.